The lexer walks the lexicon trie more than once at some positions. When a number has no unit, the place where its unit was looked for is then walked again as the next position. Each lookup also builds a fresh result object. On long inputs this redundant matching costs time. The same tokens should come out with less repeated matching per position.

Today the only way to get all lexicon matches at once is `lexicon_hits(rest)`. It returns a new `LexiconHits` built by a friend that writes `first_` and `longest_` directly. The scanner calls it at every non-white-space position. `read_quantity` probably searches for a unit after a number on its own. When that search finds no unit and the number ends at a boundary, the next step begins where the unit was looked for and walks the trie again. I want the scanner to keep two `LexiconHits` and reuse the one that already holds the matches for the next position. For that I need a call that fills an existing object, `find_lexicon_hits(rest, hits)`. I also need public `clear()` and `record()` so the trie walk can fill it without friend access.

`record` has to reproduce the old rules. The first key of a field keeps the smallest slot. Keys arrive shortest first, so a later key that ends at a boundary replaces the longest one. `clear` must reset both masks, or stale hits from the previous position survive. The scanner's step now takes a position so it can compare it with `ahead_at`. Tests should pin three cases: a number followed by a unit, a number followed by a word with no unit, and the same text lexed twice giving identical tokens.